The reload-keys test carries its own private routine for delivering a key press to a window the way the window system would. That routine is useful wherever a test needs to drive a window with the keyboard, but as it stands it can only be used inside this one test file, so other tests would have to copy it. The wanted outcome is one shared way for tests to press a key, with modifiers, on a native window. The reload-keys test should keep exactly its current behaviour while using the shared way.

Right now the reload-keys test file defines `press(GtkWindow*, keyval, modifiers)`. It builds a GDK_KEY_PRESS event aimed at the window's GdkWindow, taking a reference to it. It marks the event as sent, with GDK_CURRENT_TIME, the modifiers as state and the given keyval. It looks up a hardware keycode through the default display's keymap and takes the first entry, and it attaches the default seat's keyboard as the device. It then hands the event to gtk_widget_event and frees it. The test uses it to check three things: F5 and Ctrl+R reload and Ctrl+Shift+R reloads without the cache in every window, and Shift+F5 and a plain r reload nothing in the main window.

Nothing here is wrong. The problem is where the routine lives. It sits in an anonymous spot in one test file, and any other test that wants realistic keyboard input would have to duplicate this fiddly event setup: the window ref, the keycode lookup, the device. Copies like that drift apart. So I want the routine in the shared test support, next to helpers like `js`, `spin_until` and `wait_loaded` that these tests already use.

I'll delete the local definition and call `press_key` with the same arguments in all three places. `press_key` has to provide the same behaviour in the shared helpers and be declared in the header this file already includes. That is probably the same place the LoopbackServer and `js` helpers come from, but I'll check. I'll keep the signature the same, window, keyval and a modifiers argument that defaults to 0, so the plain `GDK_KEY_r` call still compiles. The body should move over unchanged, including the quiet fallback: when the keymap has no entry for the keyval, hardware_keycode stays zero and the event is still sent. Changing that would change what the accelerators see.

No new test is needed for the move itself. The existing reload-keys test is the check that counts. Each case must still bring exactly one more request to its path, Ctrl+Shift+R must still send a no-cache Cache-Control header, and Shift+F5 and plain r must leave the request count for "/" unchanged. If any of those break, the shared helper does not deliver events the way the local one did.